The export-run benchmark has to replay, through raw libpq, the same per-order status statement that the export writes into the integration table. Today that SQL is private to the integration-status code. The bare baseline should run the exact same text, not a hand-copied version that can drift.

Right now kAtualizaPedidoIntegracao sits in an anonymous namespace. atualizaPedidoIntegracao wraps it in QLatin1String when it builds the db::Query, so nothing outside this file can reach the statement. The new "export run" pair in the benchmark compares the real run against the same statements run bare, so its libpq side needs this SQL. Copying the literal into the benchmark would let the two drift apart without anyone noticing. Moving the constant into a header would expose a raw char pointer and an internal detail.

I'll add a small free function, atualizaPedidoIntegracaoSql(), that returns the text as a QString. atualizaPedidoIntegracao will build its query through that function, so the production path and the benchmark are guaranteed to use one source. It still needs a declaration in the integration-status header, which the benchmark probably includes for this reason. The benchmark will likely have to turn the named parameters into libpq placeholders. A test or check should confirm the returned text matches what the query actually executes.